The source tree's formatting is inconsistent. Some files put binary operators at the start of a wrapped line, some put short function bodies on one line, and wrap points vary. Bring everything in line with the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In this file, IsValidEntryName breaks its boolean chain with the && at the start of the continuation line. CompareEntryNames passes its case-folding comparator lambda inline, with the call wrapped in a way the formatter doesn't produce. Elsewhere in the tree, one-line function bodies, out-of-order includes, split template heads and uneven wraps near the column limit are the same kind of drift. The probable cause is that files were edited by hand without running the formatter.

I'm reformatting only, so neither function's logic changes. The folded three-way comparison over FoldCase bytes, the fallback to the raw compare, and the name-validity conditions all stay as they are. Rewriting the code more aggressively, for example by pulling the lambda out into a named helper, would mix semantic edits into a style pass, so I'm not doing that. A build plus the existing tests, with no expected output changes, should confirm it. A format-check step would stop this drift from coming back.